Today, when files are added to the list after a preview has been made, the preview stays as it was. Dropping a folder onto the list adds its files, but the preview keeps its old row count, so it no longer matches the list. The preview should follow the list: after files are added, its rows should match the files. The pointer should be back at rest afterwards, and during the "add all files in folder" walk the hourglass should show through the walk and give way to the arrow once the walk ends.

The tests in this file currently pin down the stale behaviour. In dropFolderTakesItsTreeInWalkOrder, the preview row count after the drop is expected to equal the count taken before it, and a spy on pointerChanged is expected to record no changes. In addAllBusyAndBatched, every pointer sampled at a yield is expected to be the hourglass. Once the preview is refreshed after an addition, both expectations break. The refresh changes the row count. It probably also yields while it works out the rows' statuses, and it does so after the walk has put the pointer back to Default.

For the drop test, I will stop spying on pointerChanged, because a refresh may legitimately touch the pointer. Instead I will check three things: the preview has grown past its earlier row count, it holds as many rows as the file list, and the controller's pointer ends at PointerKind::Default. The existing checks on the yield log being non-empty and on no dialogs being shown stay as they are.

For the add-all test, a plain "all hourglass" check is too strict once Default yields can appear. I will count the hourglass entries, require at least one, and require the log to be split in order: every hourglass yield first, then only Default ones. That keeps the real promise, an hourglass through the whole walk and the arrow after it, while allowing the status work that follows. If the refresh happens not to yield, the Default tail is simply empty and the check still holds. The final pointer check and the first pointerChanged emission being the hourglass stay unchanged. The model and run tests around this probably need their own updates for the new planning behaviour, but that work is separate from these two tests.